The test support that reads the running FTP test fixture only knows the plain server's ports, its root, its certificate and two users. New FTP tests need more from that fixture: a third user who starts in a given entry folder, a port that cuts uploads short, and a port whose listings never end. They also need access to a real vsftpd fixture with explicit TLS in three configurations. When that fixture is absent, the tests should skip with a clear reason. They should also be able to get a fresh upload folder that the server's user owns.

Today `ServidorFtp::lee` opens the fixture's state.json under `ZEN_BINARY_DIR` inline. If the file won't open, it returns a default object. Otherwise it pulls the port, the TLS port, the list port and the user passwords out of the JSON, and it sets `ok` when the port is positive. That works while there is only one fixture. A second reader for the vsftpd fixture would repeat the same open-and-parse sequence with another relative path.

So I am pulling the read into a small helper in an anonymous namespace. It takes the relative folder and returns the parsed object, or an empty `QJsonObject` when the file cannot be opened. `ServidorFtp::lee` keeps its behaviour: an empty object yields port 0, so `ok` stays false, just as the early return produced before. The plain fixture's reader also picks up the visitor's password from the `users` map, the `entry` folder, `cut_port` and `endless_port`. Missing keys simply read as empty or zero, which is harmless.

The vsftpd reader is different in one way that matters. Tests need to tell "fixture not running" apart from "fixture decided to skip". So when the state object is empty, I set `skip` to a fixed message. Otherwise `skip` is taken from the fixture's own `skip` key, which is empty when the server is up. It reads the three ports `reuse`, `noreuse` and `forced`, plus the user, password, CA, root, uid and gid. Logs live in the fixture folder itself, so I build that path from the environment variable rather than the JSON.

Its `carpeta` cannot just mirror the plain fixture's version. Anonymous vsftpd writes below `/pub`, so the remote path is `/pub/<name>-<pid>`. The folder is removed and recreated on disk under `root`. The test process makes it, but the server runs as another user, so I `chown` it to the server's uid and gid. I return an empty string when that fails, so a caller sees the problem instead of a later opaque 553. `mkpath` gets the path without its leading slash, because it is relative to `root`. The header needs matching fields and declarations. This file probably needs `<unistd.h>` for `chown` and `QCoreApplication` for the pid; the former is already included, and the latter still needs a look.

The tests that use this should pin down the following. Cut uploads on the cut port fail with the server's 426, or with the size-mismatch error when the server answers 226, and a second upload is complete. Endless listings fail with their own error once the configured cap is hit, and the session stays usable. The vsftpd tests should skip cleanly using `skip` when the fixture isn't there.